The functions that summarise what an object's in-place applicators (`$ref`, `allOf`, `anyOf`, `oneOf`) evaluate, and their result types, sit in a header about unevaluated cases. They belong with the evaluation-walk declarations they depend on. Callers should find them there, and their behaviour should not change.

Right now this header declares `PropertiesSummary`, `ItemsSummary`, `evaluated_properties_summary` and `evaluated_items_summary` next to `kMaxVariants`, `kMaxConditions` and `UnevaluatedCase`. The summaries are built from the walk machinery: `EvaluationWalkOptions`, `follow_reference_for_properties` and `follow_reference_for_items`. They are part of the walk, not of the conditional-case handling. So I am moving the declarations, unchanged, into the header that already declares the walk. A forwarding declaration would keep two copies to maintain, so I am not adding one.

The implementations move with them. They use `DepthStep`, which currently lives in an anonymous namespace, so that class has to go into the walk header. The helpers (`same_properties`, the merge functions, `walk_alternatives`) probably need to move next to the new definitions.

I still need to check every file that includes this header for the summaries and make sure it also reaches the walk header. This header itself probably still needs the walk header if it uses `EvaluationWalkOptions` elsewhere. No test should change. The existing unevaluated-properties and unevaluated-items tests, including the depth limit returning none, should pass as they are.